When sheets from several books are gathered into one workbook, a sheet whose name is already taken gets a numbered copy name such as "S2_2". If the original name is already at the 31-character limit of the workbook format, adding the number makes a name the format cannot hold. Such copies should instead get a name that fits within 31 characters and is still unique, and the sheet list should show that final name. This matters because gathering books whose sheet names are at the limit should still produce a valid workbook.

Today `Workbook::gatherSheet` passes the work to `importSheet`, which hands back the name the copy ended up with in `got`. That name goes straight into `newName`, which is probably what the sheet list (シート一覧) records. When the name is taken, the copy becomes "<name>_2" or a higher number. Nothing checks the length afterwards, so a 31-character source name becomes 33 characters.

I'll fix it in `gatherSheet` instead of changing `importSheet`. The naming inside `importSheet` may have other callers that I'd need to check first, and the length limit only matters here, where the result is reported through `newName`. After the import, if `got` is longer than 31, I try n = 2, 3, … and build the source name cut to 31 minus the suffix length, plus "_n". I skip any candidate `findSheet` already finds, then `renameSheet` the copy and update `got`. The cut is taken from `source`, not from `got`, and it is worked out again for each n, so a longer suffix like "_10" still fits. A second copy of the same long name has to skip the "_2" taken by the first and land on "_3". `newName` must carry the final name, so the sheet list points at the right sheet. Either error status is returned unchanged.

The test should gather three books. Two clash on "S2" exactly. Two clash on "s3"/"S3" by case only, which probably counts as taken. One 31-character name appears in all three. The test checks there are no messages, checks the sheet order is シート一覧, S2, s3, the long name, then S2_2, S3_2, cut_2, cut_3, and checks that each copy's A1 still names its source book and sheet. It also checks that シート一覧 from A6 on lists the gathered names.